The diagnostics text test and the page views text test each check for translations with their own copy of the same loop. Both copies cover only Spanish (3082) and French (1036). A language added later would not be checked. Every text table should be checked against every shipped language through one shared check, so that gaps show up in one consistent way.

Today DiagnosticsTextsTest loops over the hard-coded language ids 3082 and 1036. For each one it loads a QTranslator with app::LoadLanguageModule and asserts that the load works. It then expects that every entry in DiagnosticsTexts() has a non-empty translation of its MessageId. PageViewsTest repeats the same logic over each table in own_.tables(). That is a duplicate, and the two copies will drift apart as soon as a language is added. So I am moving the loop into a shared helper, testing::ExpectTranslatedInEveryLanguage, declared in window/translation_check.h. It takes a span of TextEntry, which lets the page test call it once per table.

I also rename both tests to say "every language" instead of naming Spanish and French. The helper has to keep what the old loop did. A language module that fails to load should still fail loudly, and each failure message should still name the language and the entry number. Where the helper gets its list of languages needs a look, probably a central list of shipped languages. Other tests probably still have copies of this loop and should move over too.